Prefaulting a large memory block currently backs it with ordinary small pages only, which costs one fault and one TLB entry per page. For big blocks we want the system to use huge pages where it offers them, so large buffers fault in faster and put less pressure on the TLB.

Today prefault_memory rounds the block inward to page boundaries: start is rounded up, end is rounded down. If end is above start, it issues a single madvise with kPopulateWrite over that range, which writes in every base page. On a large buffer that means many faults and a TLB full of small entries. I want the 2 MB-aligned inner part of the range marked MADV_HUGEPAGE before populating, so the later populate can be served with huge pages. Where the system only grants huge pages on request, this advice is what makes it happen.

I don't want to widen the range to 2 MB alignment, since that could touch memory outside the block. So I round start up and end down to 2 MB, and I only advise when huge_end is above huge_start. If that sub-range is empty, the block simply gets the old behaviour. The guard also needs restructuring: an early return when end <= start, then the advice, then the same populate over start..end. The madvise return values stay ignored, as before, so a kernel without transparent huge pages just gets plain pages. A test should check that small or unaligned blocks still populate, and that a block spanning several aligned 2 MB stretches does not fail.